When the keyboard watcher or the device screen-scale lookup runs under a plain QCoreApplication instead of a GUI application, as in headless tools or some tests, the code treats the application object as a QGuiApplication and can misbehave. These calls should detect that no GUI application exists and back off quietly: install reports failure, and no watcher is looked up or created.

Right now installedWatcher and KeyboardWatcher::install guard with `qGuiApp == nullptr`. Under a plain QCoreApplication that check is not enough. qGuiApp is a cast of QCoreApplication::instance() to QGuiApplication, so the instance is non-null and passes the guard, but it is not really a QGuiApplication. We then call findChild on it and connect to QGuiApplication::focusObjectChanged through a bad cast. The right check is whether the instance actually is a QGuiApplication. qobject_cast does that and returns null otherwise.

I'm putting a small guiApp() helper in the anonymous namespace with a comment explaining why. installedWatcher and install both use it. install reads it once into a local, parents the watcher QObject to it, and connects focusObjectChanged from it. Device::screenScale has the same guard and needs the same fix, with the cast written inline there since it is in another file. A QApplication still passes, because it derives from QGuiApplication. A test should construct only a QCoreApplication and check that install returns false and nothing crashes. Under a real GUI app, install should still return true, and a second call should find the existing watcher.